The review service builds its chat payload in two places by declaring an empty payload and then assigning model, messages and temperature one by one. That leaves a mutable, half-filled object in code that should only ever send a complete request. Both places should build the payload once, fully, as a constant. The request bodies sent must stay exactly the same.

In sendRequest and sendConversationRequestWithStreaming I default-construct a ChatCompletionPayload, assign model, messages and temperature, and then call toJson or toStreamingJson on it. Nothing changes the payload after that, so it can be const and built in a single aggregate initialiser. For sendRequest that takes the system and user message pair inline. For the streaming path it takes std::move(messages). This also fits the wider tidy-up that is probably happening in the test and benchmark helpers around it. It is a behaviour-neutral change, so existing tests covering the request body should hold as they are.

The risk is positional initialisation. I need to check that ChatCompletionPayload really is an aggregate, with model, messages and temperature declared in that order. Any other members must have default initialisers, so that whatever is left out keeps its default. The three types differ (QString, a message list, double), so a reordering would most likely fail to compile rather than silently mix up fields. I use brace initialisation rather than writing a constructor, to keep the struct a plain aggregate.